When a fresh big block is taken, or memory is faulted in before being written, kept memory stays held alongside it. The process briefly holds both, so peak memory is higher than it needs to be. Kept memory should be released before fresh memory is written, so the two are never held together.

The header describes the kept-memory policy today. The facility keeps what is given back up to `Policy::keptBytes`, dropping the oldest first, and lets go of anything unused for `Policy::keptFor`. Neither rule looks at new memory coming in. So a caller that takes a fresh big block or faults in a large table holds that fresh memory on top of everything still kept. I want one more rule. Faulting in N bytes, through a fresh big block or faultIn, first lets go of the oldest kept things, N bytes or more of them. The aim is that the process does not hold both, and faulting in a lot of memory also returns the C library's free memory.

There are edge cases. A block served from what is kept is not fresh, so nothing else goes. faultIn under a big block's size leaves the kept memory alone. The header comments for the policy and faultIn need to say this.

The existing reuse test's expected keptBytes for the non-reused case drops to just the block again. A new test should pin down several things. The oldest objects go first when 6 MB is faulted in over three 4 MB kept objects. Faulting in 1 MB leaves what is kept. A fresh take clears the rest. A reused take evicts nothing.